Cadence detection on a window that spans a cut, or a switch from telecined film to video, sometimes locks onto a phase it should reject. Today one cycle's clear repeats can carry the combined sums past the stand-out test, while the other cycle shows nothing and only happens to agree on its least change. Each of the two cycles should show the repeated fields on its own, so mixed windows are refused and not mislabelled.

Right now phaseOfWindow adds the two cycles' per-phase changes into sums, takes the least as best, and requires only that each half's minimum sits on that same phase. The 5:4 stand-out ratio, kStandOutNum against kStandOutDen, with the zero guard on others, is applied only to the combined sums. That leaves a gap. If the window crosses a change to video, one cycle has real repeats and the other has flat noise. The noisy cycle's minimum lands wherever chance puts it, so one time in five it lands on best. The strong cycle then dominates the sums and the test passes. Agreeing on argmin is not evidence that the second cycle has repeats at all.

My fix moves the stand-out test onto each half. A small lambda computes the least change among the non-best phases and requires it to be positive, with changes[best] × 5 < others × 4. If that holds in both cycles, it holds for the sum, so I drop both the check on sums and the argmin check. Stand-out in a half already implies that best is that half's strict minimum. best itself still comes from the combined sums, and the held-picture check after it is unchanged. I also reword the header comment to say the condition holds per cycle and so over both. A test should feed a window with film repeats in one cycle and noise in the other whose minimum falls on the same phase, and expect -1. A clean telecine window should still resolve to its phase.